The require test that checks the four search templates builds its package script in an awkward call split over two lines. I want it shorter and easier to read while still checking the same things: search order, a single load, and how `_REQUIREDNAME` behaves.

The test writes a script to each of four places: `Pens/m.lua`, `Pens/m`, `Lib/m.lua` and `Lib/m`. Each script counts its loads in `loads`, copies `_REQUIREDNAME` into a global called `named`, and returns its own place. The test then removes the places one by one and checks five things: which place `require 'm'` found, that a second require returns the same value, that `loads` stays at 1, that `named` holds `m`, and that `_REQUIREDNAME` is gone after loading. Only the length of the `named` assignment pushes the `write` call past the line limit, so the formatter splits it.

The simplest fix is a shorter global name. I'll rename `named` to `as`. That is an ordinary identifier in Lua, not a reserved word, so the script still parses, and the `write` call fits on one line. The `getGlobalString` check has to use the new name, and it must still expect `m`. Every other assertion stays as it is, so the test pins down the same behaviour as before.